The test that checks a journal saved back by Calc fails on newer LibreOffice. Calc 25 keeps the UTF-8 byte-order mark at the start of the file, while 7.4 drops it. The test should accept both forms and still check that the header starts with "Дата и время" and the separator.

JournalCalcTest::savedBack reads the file Calc wrote back and requires that it start with the UTF-8 encoding of "Дата и время" followed by the separator. The check assumes Calc drops the journal's byte-order mark, as LibreOffice 7.4 does. LibreOffice 25 keeps the three bytes EF BB BF in front, so startsWith fails even though the header is correct. The failure comes from the Calc version, not from the program.

I could loosen the check to a contains test, or search for the header anywhere in the file. That would also accept junk in front of the header. Instead, I strip exactly one leading UTF-8 byte-order mark if it is there and compare the rest as before. The failure message still prints the raw first 200 bytes, so a stray mark or a wrong header is easy to see. A comment says why both forms are allowed. The rows that follow the header check stay as they are.